The third tab of the main window, captioned " 宏 调试  " (macro debugging), has no page of its own today. It gets whatever the page-building chain falls back to. I want that tab to be backed by its own page module so that batch and macro work can be built there. Every other tab must keep the same position and content.

NewMainTable walks PageCaptions and picks each tab's content from the Page enum through a chain of ternaries. That enum names BurnPage and DebugPage as 0 and 1, then jumps to FunctionPage = 3, so index 2 has no name. The macro tab therefore falls to the chain's final branch, which I still need to check. I will give index 2 a name, BatchPage. Dropping the explicit "= 3" lets FunctionPage and LevelPage follow implicitly, and they keep their values of 3 and 4. ChipPage stays pinned at 7, so ToolPage and AboutPage do not move. I prefer naming the slot in the enum over special-casing a bare literal 2 in the loop, because the enum is how every other tab is tied to its caption. Indices 5 and 6 remain unnamed, as they are now.

The new batch/BatchPage header and source must be added to the build, which probably means the project file. For now the page is only an empty QWidget, so it can grow without touching this file again. A test should check that tab 2 still carries the macro caption and now holds the batch page's widget. It should also check that the function, level, chip, tool and about tabs stay at 3, 4, 7, 8 and 9.